Yes/no question screens always label their two answers "Ja" and "Nein". Some questions read better with other wording. Also, when the user answers "Nein" or presses BACK, the target menu is always entered in the from-child way, but some screens need that menu entered differently. Each question definition should be able to choose its own answer labels and its own re-entry parameter. Every existing question must keep behaving as it does today.

Right now DrawQuestion picks between kYes and kNo from the value of *q.answer. SCR_QuestionState hard-codes SCR_FROM_CHILD in both the "no" branch and the SIG_KEY_BACK branch of SM_TranParam. The fixed labels and the fixed parameter are what make every question look and act the same. I'll add three defaulted members to SCR_Question: yesText and noText as text ids, where 0 means "keep the standard word", and menuParameter, which defaults to SCR_FROM_CHILD. Because they have defaults, existing aggregate initialisers should compile unchanged and behave as before. I still need to check whether any of them use positional init that could be affected by the added members.

I could have added a separate question variant or a callback, but a zero sentinel is cheap and fits the nullptr default already used for answerBox. The edge case is that text id 0 can never be a custom label, and I think that is acceptable. Tests should check three things. A default question renders kYes/kNo and transitions with SCR_FROM_CHILD on both "no" and BACK. A question with only yesText set still shows kNo for the false answer. A custom menuParameter is passed on both exit paths.